Two GUI tests each carry their own copy of a timer that watches for real modal dialogs, records them and presses Return to dismiss them. The copies differ only in what they record: title or message text. This logic should live in one shared, reusable place so future tests don't duplicate it again.

In this test, once TMessageDisplay::SetRecorder({}) switches to real dialogs, a local QTimer polls every 50 ms for QApplication::activeModalWidget(). It appends the box's windowTitle to a QStringList, then sends Qt::Key_Return to close it. The test then compares that list with {"Error"}. The other test has the same loop, except it reads the "text" QLabel child and stops the timer explicitly. I want one support helper that is scoped like a guard. Constructing it starts the polling, destroying it stops it, and while it lives it collects both captions and texts. Each test then reads the list it cares about.

In this test I construct the helper as a const local and read closer.captions. That means the members must be readable on a const object. The other test needs the helper inside a block, so its lifetime ends the way closer.stop() used to end the timer. It copies texts out before the block closes. Its QTimer and QLabel includes become unnecessary. The assertions themselves stay the same, so the test outcomes should not change.